The coupler's attribute fields (MAC, IP, mask, gateway, in/out/parameter lengths, software and backbus versions, sub-module count) are declared separately in the scan reply and in the project file's module record. Both places copy them into a module field by field. Declare them once and fill a module from either source in one step, so the two paths cannot drift apart.

Right now ScanReply and ProjectFile::ModuleRecord each declare the same ten fields: mac, ip, mask, gateway, inlen, outlen, Paralen, softwareVer, backbusVer and subnum. ScanReplyHandler::buildModule copies each one into the module by hand, and so does the project-file buildModule. Both send the address through setIP. module::toRecord copies the same set back out. Any new attribute means editing five places, and one of them is easy to miss. I'll move the fields into a shared ModuleAttributes struct and have both ScanReply and ModuleRecord inherit from it. The module gets attributes() and setAttributes(). setAttributes must keep routing ip through setIP so the side effects stay the same.

A conversion function per source type would still duplicate the field list. Inheritance lets a ScanReply or a ModuleRecord bind directly to const ModuleAttributes&. In toRecord I assign through a static_cast to the base, which leaves name and submodules alone. The remark in ScanReply that ":" has already become "." now has to sit as a comment, since the fields live elsewhere. subnum keeps its default of 0. Tests should check that a scan reply and a loaded record produce modules with identical attributes. They should also check that a toRecord round-trip preserves every field and that the IP still goes through setIP.